The inconsistency report's Print action builds and runs its own printer dialog inline, with its own title. It should ask for a printer the same way the application's other print actions do. A cancelled choice should still print nothing.

Today RepInconsist either prints straight to the injected impresora_, which is probably the path tests use, or it builds a high-resolution QPrinter on the stack. It runs a QPrintDialog titled with kTituloImpresion and prints only when the dialog is accepted. That is a private copy of the printer-choosing step. I would rather call one shared chooser, DialogoImpresora::elige(this), that hands back an owned QPrinter, or null when the user backs out. That keeps the look, resolution and title of the dialog in one place. I prefer this to patching the title or options here again.

The injected-printer branch stays as it is, and Imprime still takes a QPrinter reference, so the caller only dereferences the returned pointer after a null check. Once the inline dialog goes, the QPrintDialog include is no longer needed here. kTituloImpresion may become unused, which needs a look. A test should pin down that a declined choice prints nothing and that the injected printer still bypasses any dialog.